Memory transfers fail with sources that refuse a strip buffer shorter than their minimum size. Near the end of the image the scan offers a smaller final strip, so such a source errors out. Every strip should be offered at full size so these sources scan correctly.

Today memory_transfer_one allocates exactly the header room plus image_bytes. Each strip's buffer length is capped at min(strip_bytes, room), so the last strips come out shorter than the negotiated strip size. A source that insists on at least its MinBufSize rejects that buffer and the whole transfer fails. Clamping the requested length to the remaining room is what causes it. I prefer to keep always offering strip_bytes and give the block one strip of slack behind the image. That slack goes into MemXferLayout as block_bytes, and both the GlobalAlloc and the MAX_SCAN_BYTES limit check use it. The other option, forcing the tail strip up to the minimum, would still need that room somewhere.

The announced length no longer limits what a source may write. So I check BytesWritten against min(strip_bytes, room), and I keep the zero-byte rule for TWRC_SUCCESS. The fake source needs a "minbuf" word that fails any buffer shorter than its preferred size. A case with "mem,minbuf,pref=300" at 37x23 should still deliver the picture.